The live capture track runs its server connection on a thread of its own, and that thread wakes up roughly once per fragment. So taking the sound costs extra wake-ups beyond the display loop's own. The wanted outcome is for the display loop to take the captured sound once per frame with no added wake-ups. It must still never wait on the sound server, whether there is no server, the device is suspended or gone, or the server is slow.

Today TLiveCapture builds its PulseCapture with only the device and frame period, so the capture serves itself on its own thread. Follow reads the status and the frame buffer once per displayed frame. That thread exists only to keep the connection pumped, and the display loop already ticks once a frame, so the loop can do that pumping itself. I would pass the caller-serving mode to PulseCapture's constructor and call its serving step at the top of Follow, before the status snapshot. That way the state, device description and stall check all reflect what the server has just sent. The serving step takes only what has already arrived and never blocks, so a missing, suspended or slow server still cannot hold up the loop.

The header comments need updating: the file comment should describe the loop serving the capture, and Follow's comment should say it takes what the server sent. One side effect is that the device name now appears only after the server has described the device. This can come slightly after the device's sound arrives, so the end-to-end test should wait for the "capturing kivotest.monitor" line to appear and check that it comes after the move to other.monitor, rather than expecting it to be present immediately.